Pieces and the robot keep their run state and facing direction as bare numbers. RunState is 0, 1, 2 or 3, and State is 2, 4, 6 or 8, the numpad directions. These numbers appear in comparisons and switch cases all through the stage-world object code. To read a line like "RunState <= 1" or "case 8: State = 6", you have to remember what each number means. The onigiri also reuses State for a different set of meanings, which adds to the confusion. The values should carry readable names everywhere they are tested or set, and gameplay should behave exactly as it does now.

In this file, SetOffBombsAt marks matching bombs used up with RunState = 2. The release path does the same when a piece is dropped onto a bomb cell. DragWithMouse and RotateOnClick allow editing only while RunState <= 1 and, for dragging, FragileState <= 1. RotateOnClick turns the facing clockwise in a switch that goes 2→4→8→6→2, which is down, left, up, right, in numpad terms. The shared header now defines two groups of named constants: facing (kDown 2, kLeft 4, kRight 6, kUp 8) and run_state (kIdle 0, kRunning 1, kUsedUp 2, kDestroyed as another name for 2, kDelivered 3). This file only needs to use them.

This is a rename and nothing else, so every replacement has to keep its exact value and comparison. "<= 1" becomes "<= run_state::kRunning", and the ordered comparison still works because the constants keep their numeric order. The rotation cycle has to stay down→left→up→right→down. It is easy to swap kUp and kRight by mistake, since the order does not follow the numbers. I am using plain int constants rather than an enum class. RunState and State are plain ints, State holds the onigiri's separate states, and code compares RunState with <=. An enum class would force casts everywhere. For bombs I use kUsedUp, and I keep kDestroyed for the robot's code. I leave FragileState <= 1 as a number because this change gives it no named constants.

Other files need the same treatment. That includes the robot's gear and brake checks, the direction-angle tables and the onigiri handover, and the robot's files need the Onigiri include. Behaviour should not change at all. A test should confirm that clicking a piece four times cycles down, left, up, right and returns to down. It should also confirm that a bomb set off by a dropped piece reads as used up, and that pieces in that state can no longer be dragged or rotated.